When the simulator runs a job, the tool prints an elapsed time in seconds. That time is virtual: it is what the job would take on real hardware running at the chosen --port-ns speed. Nothing in the output says so, and people take it for real wall-clock time. The simulator also has no way to report its version. Add a clear note after the elapsed time, and support a --version option that exits with status 0.

Today the simulator program prints its usage for -h or --help and exits with 0. For any other valid simulator options it builds the virtual board and hands control to tool_main. The tool's elapsed-time line is driven by the board's virtual clock, which advances by --port-ns for each port access, so the "[sec]" figure is an estimate for hardware of that speed. Nothing tells the reader this. I want a note printed to standard output right after the tool returns, naming the port speed and pointing at --port-ns. It should appear only when the platform says an elapsed time was actually printed. A job such as -j prints no time, so it must get no note. --version should print "tarnflash-sim " followed by the version text and exit 0 before any board is built.

To test this I need the sim's standard output, so run_sim_program gains an output flag that keeps stdout and drops stderr. The tests should pin down several things: -h, --help and --version each exit 0 and begin with the expected text, and a write-and-erase job at 250 ns ends with "[sec]\n" and then the exact note. A -j run must not mention tarnflash-sim at all.